The test that simulates a build whose program needs a function missing from this computer's Qt library is hard to read. The comment about the application subclass sits away from the choice it explains, and the symbol is altered by dropping its last character, which hides what is being changed. The test should read clearly and behave exactly as it does today.

The test takes the program's bytes and picks the QApplication constructor symbol it finds: the complete-object form with C1 if present, otherwise the base-object form with C2. It asserts that this symbol is present. Then it replaces every occurrence with a name the library does not export, so the program cannot start. Today it builds that name with funktion.chopped(1) + "j". This works because the symbol ends in the mangled int parameter. But a reader has to count characters to see that the int parameter becomes unsigned, and the C2 comment sits above the line that loads the program rather than next to the choice.

I want to rename the variable to ctor and move the comment beside the C1/C2 choice, saying that a program with its own application class calls C2. I also want to build the new name by replacing "PPci" with "PPcj" in a copy of ctor, because replace does not work on a const QByteArray. The result is the same bytes as before and the same length, which matters when patching a binary in place. The existing assertion still fails the test clearly if neither constructor is present. The rest of the test stays unchanged.